The same region-clipping logic exists twice: once as a private helper in the colour-balance code (used by neutralPoint and sampleTargetBalance) and once as the filter framework's public clipping function, which the UI's failed-job handling also calls. Keeping two copies risks them drifting apart, so that filters and balance operations treat off-picture regions differently. I want one shared clipping function used everywhere, with the current clipping results unchanged.

Right now this file has an anonymous-namespace `clipped(region, picture)`. It clamps x and y to zero, takes the end as the lesser of x+width (or y+height), computed in long, and the picture's width (or height). It returns `Region{}` when nothing is left, and otherwise `Region{x0, x1-x0, y0, y1-y0}` in the x, width, y, height order. The filter framework's `clipRegion(region, width, height)` does the same arithmetic but returns `Region{0, 0, 0, 0}` for the empty case. That is probably the same value as `Region{}`, but I'll check the default initialisation. If so, the two copies behave identically. I'm moving all callers to one `clippedRegion(region, width, height)` that lives with the region type, not in the filter framework or this file. Taking plain dimensions rather than a `FloatImage` lets the UI, which only has `project.imageWidth` and `imageHeight`, use it directly. Keeping `clipRegion` and having this file call it would tie balance code to the filter header for no reason.

The edge cases stay the same. A partly negative origin shrinks the width. A region entirely past the edge comes back empty, so `r.empty()` still returns early after progress has begun with zero rows. Long arithmetic keeps x+width from overflowing. Besides this file, I have to remove `clipRegion` from the filter header and source, and switch `beginFilter`, `TForm1::finishFailedJob` and the framework test to the new name. The test should still expect `{-3,10,5,100}` in 20×30 to clip to `{0,7,5,25}`, and `{25,4,0,3}` to come back empty.